New configuration files are created with the usual permissions (on POSIX, mode 0666 as the umask allows), so other users on the machine can often read them. These files hold user codes and key codes. A newly created file, and the folder that holds the user's data, should be readable only by the user who owns it, on both POSIX and Windows.

Today CreateFlushed opens a new file with 0666 on POSIX, or 0600 only when it replaces another file. On Windows it passes no security attributes, so the file takes whatever the folder hands down. Secrets therefore land wherever the umask or the inherited access list lets them. The fix is to create every new file at 0600. A replacement still copies the replaced file's bits afterwards, so it never ends up wider than the old file. On Windows I build a protected access list for the current user and SYSTEM. If that list cannot be built, I fall back to the folder's defaults rather than failing.

I also need a way to make the data folder owner-only: mkdir 0700 on POSIX, and the same access list on Windows. An existing folder is left untouched, and its parent must already exist. Callers that set up the default data folder probably need a look so they use this. Tests should check that a new file has mode 0600, that a replacement keeps the replaced file's bits, and that an existing folder is not changed.